The tag census header does not match the project's current formatting rules. Its includes are out of alphabetical order, its member comments are unevenly aligned, and the declaration of `unknownTagHints` is wrapped wider than the line limit allows. It should pass the formatter unchanged, with no change in behaviour.

This header declares `TagCensus` with its nested `Attribute` and `Tag` structs, plus `unknownTagHints`. Nothing in it is wrong in meaning; only its layout disagrees with the formatter. `<string_view>` sits before `<string>`, where sorted order puts it after. The trailing comments on the `name` members do not line up with the comments on the neighbouring members. The `unknownTagHints` declaration keeps its parameters aligned after the open parenthesis, which runs past the line limit the project now applies. The matching definition and other declarations in the related sources are being rewrapped the same way, so I keep this header consistent with them.

I apply the formatter's output as it stands rather than hand-wrapping. For the long declaration, that means breaking after the open parenthesis and indenting the parameters, instead of hanging them under the parenthesis. The default `atLeast = 5` and every type and name stay exactly as they are. No test needs to change. The build and a formatter check should show that the header is already formatted and that callers still compile.